The emulator sources have been reorganized: the USB bus header now lives under the emulator's chip directory, and the clock now lives under its kernel namespace instead of `host`. The power tap test support still points at the old include paths and the old `host::clock` namespace, so it no longer builds. It should build against the new layout again.

Right now the power tap pulls in "chip/usb_bus.h" and "host/clock.h". When an answer carries a positive delay, it marks the IRP pending and calls host::clock::ScheduleAfter to complete it later. After the move, the USB bus header is at "emulator/chip/usb_bus.h", the clock is at "emulator/kernel/clock.h", and ScheduleAfter is reached through kernel::clock. The urb tap goes through the same rename, and bus_entry through only the USB bus header part of it. This is a mechanical update, and the deferred-completion behaviour stays the same: zero or negative delays still end the IRP at once, and positive ones still return STATUS_PENDING and complete through the scheduled lambda.

I am not adding a forwarding header or a `host::clock` alias. Doing so would keep two names for the same clock and hide any callers that were missed. Any other files that still use the old paths need a separate look. No new behaviour needs testing. What matters is that the existing delayed-answer tests compile and still see the IRP pend and then complete with the stored status after the virtual delay.